When the station once dated some hours wrongly, for example 31.12.2099, the archive page opens on that far-future day at every start. The user lands on an empty-looking period instead of today, with no sign of why and no way to clear those hours. The page should open on the newest day that is not after today. The holdings line should say how many station hours carry a future date. The user should be able to remove them after confirming. Readings the program recorded itself must stay, even when the computer's clock once ran into the future.

Right now `ShowNewest` asks the store for `NewestHour()` with no bound and anchors the page on that hour's date. A single station record dated 31.12.2099 is always the newest, so every start jumps there. The holdings line comes straight from `HoldingsText(FStore->Holdings())` and says nothing about such hours. The page offers no way to act on them either.

I don't want to hide or drop these hours silently. They came from the station, and only the owner can tell whether they are worth keeping. So the page does three things. It opens on the newest hour up to the last hour of today, which means `NewestHour(LastHourOfToday())`. It counts the station hours after that point and appends "; N ч. с датой в будущем" to the holdings line. It shows a button, "Удалить часы с датой в будущем…", that asks first and deletes only on agreement. I draw the boundary at hour 23 of today rather than at the current minute, because the views work in whole days. An hour later today is not "in the future" in any sense the user would recognise, and tomorrow's midnight is. The holdings line is built in one place, `Draw`, and a delete has to rebuild it too, so I move that into a `ShowHoldings` helper that also decides whether the button is visible.

The deletion must touch station hours only. A sample the program recorded live, dated 2099 because the computer's clock was wrong, is not the station's mistake and has to survive. On the store side the delete runs against the `hours` table with `hour > ?1`. Samples accumulate through `AddSampleHour`, probably into a separate table, and I still need to confirm that `Hours()` merges both sources, so the sample's hour stays readable afterwards. The store also needs `StationHoursAfter` for the count and a failure text for a delete that does not go through, shown through the usual error box.

The question goes through an injectable `SetQuestion` callback, the same way the save dialog and file writer are already injected, so a test can answer «Да» or «Нет» without a modal box. The button shares the holdings row. The label is 596 wide and the button sits at x 400, so the label has to give up width while the button is shown. Otherwise they overlap.

The test fixes today at 24.11.2025. It merges three station hours: today at noon, which is not future; tomorrow at 0, which is; and 31.12.2099 at 23, which is. It adds a live sample at 2099-12-31 10:00. After `SetStore`, the page should show today's day period, the label should end with the count of 2, the button should be visible with its exact text, and the label's right edge should not pass the button's left. A first click answered "no" asks once, and the question mentions the two hours, while both stay. A second click answered "yes" asks again and leaves zero hours after today's 23:00. Noon is kept, and the 980 fixture hours plus noon are all still there. The wrong day still returns exactly one hour, whose indoor temperature of 20 is the sample's. After that the button is hidden, the label no longer mentions the future, and no error box has appeared.

I also note that the week step multiplies `7 * steps` in `int` before `addDays`. Widening it to `qint64` is cheap while I'm in that file.